When a demo is recorded, the best score on the HUD is whatever the player had at that moment. When the demo is played back, that best is lost and playback cannot show the same HUD. Recording a game also stops reading and saving the player's best, which a plain game would do. Demo files should carry the best score the recorded game started with, and playback should show it without ever touching the player's own file. Recording should keep the best like a normal game. Demos already recorded, including the kept golden one, must still play, starting from a best of 0.

Right now `startDemoWriter` writes the header as the magic, the format version, the game version, three more bytes, and then seed, fingerprint and entryTicks as three 32-bit values. The broken-file test counts that as 8 + 2 + 1 + 3 + 12. Nothing in it says what best score the game started from. On the play side, `openDemo` sets `bestScoreKept = 0` so the player's file is neither read nor written, and the HUD's best comes from wherever `highScore` happens to start. Recording clears `bestScoreKept` as well, so a recorded game also ignores the player's best. That is why recording and playback can show different HUDs.

My fix is to add the starting best to the header as one more 32-bit value after entryTicks. `recordPasses` fills it from `highScore`. `openDemo` copies it back into `highScore` for play and timedemo, and it still keeps `bestScoreKept = 0` there. The other obvious option is to let playback read the player's best file. That breaks the rule stated next to `bestScoreKept`: a demo must not depend on that file, and playing one must not change it. Recording can now drop its `bestScoreKept = 0`, so a recorded game reads and saves the best like any game does. I'll reword the comment on `bestScoreKept` to say that. The demogen tool should not pick up a developer's file. It clears `bestScoreKept` itself before `startSystems` and sets `highScore` from the script's own best, which needs the world header.

Old files must keep working, so the format version goes up to 2, and the reader accepts versions 1 through 2. For a version 1 file, the reader should stop the header after entryTicks and report a best of 0. The refusal text changes from naming one version to naming the range, e.g. "demo format version 3, this game reads versions 1 to 2". Version 0 now has to be refused explicitly as below the range. The reader probably needs to expose the version it found in the header, so a caller or test can tell old files from new. I still need to look at how the reader checks the header length, so that the truncation check uses the length for the version it actually read.

There are some edge cases. The best is signed, and the writer casts it to Uint32, so the reader must cast it back so that a negative value comes back exactly. A version 1 header cut one byte short must still be refused as "truncated in the header", not read as a short version 2 header or the other way round. The version sits at offset 8 as two bytes with the low byte first, so checking bytes 8 and 9 tells me what a kept file is.

The existing tests need updating. The round-trip header helper should set a negative best, -17, and the test should check that it reads back along with format version 2. In the broken-file test, the header size becomes 16 bytes after the first fields. The version patch list gains 3 and 0 with the new wording.

A new test should take a freshly written demo, cut out the four best bytes, and set the version byte to 1. It should check that the file opens with version 1, best 0, the original entryTicks and the full pass count, and that every pass's ticks read back in order. It should also check that cutting that version 1 header by one byte is refused, and that the kept golden demo under the v1 directory really is version 1. That last check keeps the backward path under real data and not only a synthesised file.